When a picture has an unsaved change and the window is closed, choosing Save in the close question simply runs Save as. The dialog then offers whatever name was last saved, for example a PNG export, and not the pack file that was actually changed. The user can easily write the change to the wrong file and lose the edit to the real one. Save should offer the changed file itself, with its folder, name and kind, so that Enter writes it back. The window should close only once that save has succeeded. Using Save from the close question should also leave Save as's remembered name unchanged.

Today `mayClose` asks through `prompts_.askSaveChanges` and, on Save, returns `saveAs()`. `saveAs` presets `SaveDialog` from `document_.FLastSaveName`, then chooses the kind, checks the size, updates `FLastSaveName` to the kind's lower-case extension, records `FSavePath` and runs the writer. Suppose someone exported the logo to `art/LOGO512.png` and then replaced a screen in `LOAD.STR`. Closing and pressing Enter on Save would then offer the PNG name and write the picture there. The pack, which holds the actual change, would stay untouched while the export file got overwritten. The question also names `FCurrentFile`, which may not be the file the change belongs to.

The fix is a separate save path for the close question. Its dialog starts from `document_.shownFile()`: the name comes from `shown->name` and the filter index from `imageKindInfo(shown->kind).filterIndex`. When nothing is shown, it falls back to `FCurrentFile` and index 1. Everything after the dialog is the same logic `saveAs` already has, so I'll move it into one shared routine, `saveChosen(target, filterIndex, preset)`. Both commands call it. The one thing that differs is whether `FLastSaveName` is rewritten, so I pass a small `SaveNamePreset` enum, Update or Keep, and avoid copying the routine. I could instead call `saveAs` with a temporarily changed `FLastSaveName` and restore it afterwards, but that is fragile and hides the intent. `saveAs` keeps its own empty-picture check before the dialog. The helper only reads `WorkingBitmap()` at the point where it needs the image.

For `shownFile()` to name the right file after a save, `document_.saved` needs the path that was written. `savedAs` already has `path`, so it passes it through to `saved`, and the Document signature changes with it. I need to confirm that `saved` updates the shown file from that path.

The close question itself should stop being a special prompt. `UserPrompts` gets a generic `choose(Choice)`, where a `Choice` carries text, a list of buttons, a default index and a cancel index. A free function `closeQuestion(text)` builds it with "Save", "Don't save" and "Cancel", default 0 and cancel 2. The returned index maps onto `CloseAnswer`, which moves next to `DesktopCommands`, so the button order and the enum order have to match. Both front ends must show these texts as given, and the fake prompts in tests must answer `choose`. The name in the question comes from the shown file when it has a non-empty name, and otherwise reads "The picture".

There are a few edge cases. If the dialog is cancelled, `saveChanged` returns false and the window stays open. If the kind cannot be decided, the size doesn't match, or the writer fails, the helper returns false and the window also stays open. `guarded` should turn an exception into false as well, since `written` is never set in that case. The Save case returns `saveChanged()` directly, so the window closes only when something was actually written.

Tests should cover the following. After exporting the logo to PNG or BMP and then replacing a screen in LOAD.STR, Save on close opens a dialog preset to the pack path with the screen-STR filter index. Enter leads to the replace question and writes the pack's changed rows. Nothing is written to the other image name, the document is no longer modified, and `FLastSaveName` is what it was. A second case makes the pack read-only: `mayClose` returns false, one error is shown, and the status still says "(changed, not saved)". The Qt message-box test should check the button texts, Save as default and Cancel as escape.